Adding or changing a top-level command means editing three places that must agree: the list of verb names and help texts, a long name-matching chain that builds each verb's arguments, and a separate dispatcher that runs each command type. Nothing checks that they line up. An unmatched name silently turns into `whoami`, and the `discussion` alias is special-cased by hand. I want each verb described once (name, help, alias, arguments, how it runs) so the three cannot drift. The visible behaviour must stay the same, including help output and the `discussion` alias.

Today `parse_from` finds the first non-dash word and rewrites `discussion` to `issue`. It then walks `verbs()`, registering every subcommand and hard-coding the `discussion` alias on `issue`. For the chosen name it calls `build_verb`, a chain of string comparisons. Some branches return an empty marker command, a few build options inline (`api`, `watch`, `notifications`), and the module verbs go through `module_verb`. Separately, `run` visits the `Command` variant with one overloaded lambda per alternative, deciding by hand which ones get a client from `with_client`. That gives three parallel tables keyed by different things: a name list, strings, and types. If a name is missing from the chain, the chain falls through to `Whoami`, so a forgotten branch compiles and runs the wrong command.

I'll make one table, a tuple `k_verbs` of `Verb<Args>` rows. Each row carries the name, help, optional alias, a function that adds arguments to the verb's `CLI::App` and returns an extractor, and a `run` that is either `WithClient` or `Alone`. `add_verb` registers the subcommand and its alias from the row. It builds arguments only when `verb.named(chosen)`, which keeps the lazy-building property. `named` has to accept the alias, so the `discussion` rewrite in `parse_from` can go. `run` then finds the row by type with `std::get<Verb<T>>` on the decayed alternative, and `run_verb` visits the row's `run`, building the client only for `WithClient`.

I could keep the string chain and just move the bodies into modules, or key the dispatcher on names. Lookup by type is better. Every `Command` alternative must then have exactly one row, and `std::get` fails to compile on a missing or duplicated type, which is the checking I want. This relies on the marker structs (`Whoami`, `Doctor`, `Status`, `Health`, `SelfUpdate`) staying distinct types. I'll build the command with `std::in_place_type<Args>` so it never depends on implicit conversion picking the right alternative.

The inline argument code has to move into its modules so that each row can point to a function. `page::augment_watch` takes the `watch` flags and their mutual exclusions. `api::augment_args` takes `-X/--method`, `PATH` and `--body`. `system::augment_notifications` now returns `NotificationsArgs`, wrapping the inbox arms (renamed to an internal `augment_inbox`) and keeping `require_subcommand(0, 1)`. The module verbs previously got `require_subcommand(1)` from `module_verb`. Their row arguments functions must still require it, and I need to check each one. The `self_update` include probably moves to wherever the table is defined. `pkg` used to get its client through a getter lambda, with the comment that the client is built first even for `pkg list`. Its row must keep that order.

Edge cases: with no verb on the command line, `extract` stays empty and I return `Command{}`. That is the variant's first alternative, so I need to confirm it is still `Whoami`, or the bare invocation changes. The order of rows in `k_verbs` decides the order of help listings, so it must match the old `verbs()`. Anything else that used `verbs()` still needs a look. A word that matches no verb still falls to CLI11's own error, as before.

Tests should pin these down: every verb name parses into its expected alternative, and `discussion` parses into the issue command. A bare invocation yields `whoami`. `watch --all --ignore` and `notifications --default x --clear` are still rejected as exclusive. Module verbs without a subcommand still fail. Help output keeps the same verb order and texts.